Several errand test files each define their own copies of small builders, `dayForm` and `ruleOf`, for dates and recurrence rules. The copies have already drifted: one `ruleOf` takes raw weekdays, another takes day-of-week entries. The tests should share one definition of each builder so they cannot diverge.

This test file defines `dayForm(year, month, day)`, which fills a `DateComponents`, and `ruleOf(frequency, interval, end, days)`, which takes an optional vector of `RecurrenceDayOfWeek` and assigns it to `daysOfTheWeek` unchanged. Another test defines the same `dayForm`, and the recurrence parsing test has a `ruleOf` whose last argument is a vector of `Weekday`, which it expands into entries with 0 as the second field. Keeping near-identical helpers in each file is how that split happened. I am moving both into a shared test support header that every test includes.

The shared `ruleOf` takes `RecurrenceDayOfWeek` values, matching this file, so nothing here changes besides deleting the local copies and adding the include. `withTime` stays local. In the parsing test, a small `everyWeekOn` helper turns weekday lists into day-of-week entries, so expected rules such as {2, 6} and {7, 1, 7} keep their order and repeats. All existing expectations should pass unchanged. I still need to check that no other test file has its own `dayForm` or `ruleOf` that would clash with the shared ones inside the same namespace.